The simulator's command-line tool has no way to look at what is in a device's Notes store. Programs on the simulated phone can save notes, and init now sets up the store, but afterwards you have to open the database by hand to see what was saved. I want a `notes` command that lists the store's notes (title, summary, date), takes an optional device root like the other commands, and with `--json` prints each note's HTML body too.

Today main builds a CLI::App with subcommands such as init, contacts, playlists, snapshot and fuzz. Each has its own options struct and a run function that takes the options plus out and err streams. After parsing, main checks which subcommand was parsed and dispatches to it. Notes have a store path (notes::kNotesStorePath) and a runtime context that saves into it, but nothing in the tool reads that store back.

I'll follow the existing pattern rather than fold notes into another command. A NotesOptions struct gets a root string and a json bool, and a runNotes(options, out, err) returns the exit code. These live in a new notes command header and source, which I include next to the other sim commands. The subcommand takes `--root` and a `--json` flag. There is no add/list verb split like contacts or playlists, because listing is the only action, so dispatch is a plain parsed() check. runNotes itself still needs writing and adding to the build. Its edge cases are probably a missing store, an empty store that init just created, and a damaged file. Each should give a clear message and a sensible exit code. Tests should pin the text listing, the JSON bodies, and the error path for a corrupt store.